When the program runs as root, its catalogues are placed beside the program even when the program is installed under /usr or /opt. Root can write anywhere, so the check that is meant to keep catalogues out of unsuitable folders does nothing for root. Catalogues belong beside the program only when the folder is the user's own and writable, and otherwise in the home folder.

CatalogueDirectory today chooses the program directory whenever it is non-empty and access() with W_OK | X_OK succeeds for the real user. For root that test passes almost everywhere, so a root session writes catalogues into an installed program's folder under /usr or /opt. Any folder that anyone may write in, such as /tmp, also passes for an ordinary user. Write permission alone cannot tell these cases apart. I keep the access check and add two more conditions. The folder must be owned by getuid(), which I read with stat(). Folders under /usr or /opt always go to home, even for root, who may own them. The prefix match has to stop at a path boundary, so "/usr" and "/usr/bin" match and "/usrlocal" does not. If the program directory is empty or stat fails, home is used.

The test needs reworking. It should check that a folder of one's own resolves to itself, and that "/usr/bin" and "/opt" resolve to home. In the forked child, which drops root to user 65534, it should check that a read-only folder the child owns and /tmp, which root owns, both fall back to home.